The enthalpy data correction form builds its JSON document with hard-coded key strings such as "atmosphere", "heatingRate", "temperature", "rate", "atomsphereData" and "sampleData". Other code that reads or writes the same format probably repeats these literals, and a typo or rename in one place quietly breaks the exchange. The key names should be defined once, shared by the whole project, and used here.

Right now buildDocument in EnthalpyDataCorrectionForm creates each key inline with QStringLiteral: "atmosphere" and "heatingRate" in the atmosphere object, "temperature" and "rate" in each sample row, and "atomsphereData" and "sampleData" on the root. Any reader of this document has to repeat the same spellings by hand. One of them, "atomsphereData", looks misspelled. I will move all six names into Global, include global.h, and refer to them as AtmosphereKey, HeatingRateKey, TemperatureKey, RateKey, AtmosphereDataKey and SampleDataKey. A file-local set of constants would leave the other users of the format duplicating the strings, so a project-wide definition is the better place.

The important part is keeping the output the same. The constants must hold exactly the strings they replace, and that includes the odd "atomsphereData" spelling unless every consumer and any saved files change at the same time. I still need to check global.h, and add the constants if they are missing, and then switch any parser of this document to the same constants. A test should build a document from a known atmosphere, heating rate and sample list, and check that the root keys, the nested keys and their values are unchanged.